The Qt layer mixes naming styles and conversion helpers. Parameters and members use snake_case, while string_view/QString conversions are repeated as private one-letter helpers, N, Q and S, in several files. These should be unified into one shared, clearly named set of conversions and a single camelCase style, so the code reads consistently.

In this file AddNarrowCaption and AddNarrowCaptionAt take field_left and caption_left. They convert those twips to pixels and pass NarrowCaption a lambda that places the caption's left edge. Elsewhere the style is the same: ToggleButton keeps raised_caption_, MainWindow keeps status_bar_, and conversions go through N in the form builder header and Q/S in the panel code. I rename the two parameters to fieldLeft and captionLeft, and their mentions in the header comments follow. The header hosting the shared conversions, qt/text.h with ToQString and ToUtf8, gets included here too, so this file matches its siblings as later edits come.

Behaviour must not change. The "- 5" offset and the lambdas stay exactly as they are. Existing callers still need a look, though: uses of N and of the old main_window::LinkStatus/LinkStats names have to move to ToQString and kLinkStatus/kLinkStats. A test should pin down that caption geometry and objectNames, including "Label_" prefixes, stay identical.